Estimating a setting from a simulation file today means loading its whole history into memory. That loading fails as too large when the history does not fit in the memory available. Such files should still be estimable. The file should be read a bounded piece at a time, giving the same status, header and dropped-byte count as loading it whole, and the records in the same order.

Today the header offers only LoadSimFile, which decodes every record into a PlayHistory and can refuse a file as TooLarge against availableBytes. A caller that only counts observations and feeds likelihood filters, as a run-file estimate does, has no need to keep the records. It still pays for the whole history, so big files are refused outright. I want a sibling function that streams the file in pieces of whole records. It should hand the caller each piece along with the index of that piece's first record, and let the caller return false to stop early. It reuses the piece-wise file reader and the portable record decoder. I prefer this to adding a callback option to LoadSimFile or lowering its memory limit, because neither would remove the need to hold the history.

The edge cases are the header split across reads, a mark check once 4 bytes have arrived, and a record split across read boundaries, which needs a carry buffer. A trailing partial record becomes droppedBytes, and a short header gives ShortHeader. TooLarge can never result, and an empty piece is never delivered. The estimate code then moves onto this function. Tests should compare status, header, droppedBytes and the records themselves against LoadSimFile across the chunk samples and large files. They should also show that more than one piece arrives, that a false return stops after one call, and that a missing file throws FileError.